Windows that need the intake quiet today switch it through six separate on/off calls on the intake controller: timers off and on, Timer1 on and off, receiver stop and resume. Nothing keeps count, so when two windows overlap, the first to finish restarts polling under the other. What is wanted is that each window holds the intake for a named scope and lets it go, and that polling resumes only after every hold is released. The test fakes have to follow.

At the moment the test's Prijem fake returns a TUpravljanjePrijemom, a bundle of six callbacks (IskljuciTajmere, UkljuciTajmere, UkljuciTimer1, IskljuciTimer1, ZaustaviPrijemnik, NastaviPrijemnik), and records each call by name. Nothing counts. Whichever window calls UkljuciTajmere turns the timers back on, even if another window still needs them off. The controller is getting a counted hold instead, TDrzanjePrijema with Zadrzi(Obim) and Pusti(Obim) over the scopes Prozivanje, Tajmeri and Prijemnik, plus NastaviProzivanje. It keeps a count per scope, and pokreniTajmere and pokreniTimer1 do nothing while any count is above zero. I prefer a virtual interface to a new callback set because the controller can implement it directly and the windows can take a pointer to it.

So the fake becomes a subclass of TDrzanjePrijema and veza() returns this. It logs calls as "Zadrzi " or "Pusti " followed by the scope's name, which it gets from QMetaEnum, so Obim must be registered with Qt's meta-object system. It also logs "NastaviProzivanje". The include changes to intake/UPauzaPrijema.h. The tests' expected call sequences change with it. A join should record Zadrzi Prozivanje and then Pusti Prozivanje. A move of an empty ident should record Zadrzi Prijemnik and then Pusti Prijemnik, and a failed move should still release the hold.